On KDE and GNOME with AppIndicator, clicking the tray icon does nothing. These StatusNotifierItem trays report only single clicks, never double-clicks, so users there cannot bring back the launcher or the chat window from the tray. A single click should do what a double-click does.

Right now TrayIcon::activate returns early for every reason except QSystemTrayIcon::DoubleClick. Only a double-click emits showLauncherRequested in the launcher phase, or the chat-side request in the chat phase. On StatusNotifierItem desktops the click arrives as Trigger, so it is dropped. I could try to detect the tray protocol and treat Trigger specially only there. That adds platform sniffing for little gain. Letting both DoubleClick and Trigger through is simpler. On desktops that send both events, a double-click shows an already-shown window again, which is harmless.

MiddleClick and Context still have to be ignored, since Context belongs to the menu. The removed phase should stay inert as well. In the doubleClick_data table, the launcher single-click row now expects one launcher request. I am adding a chat single-click row that expects one chat request, and a chat middle-click row that expects nothing. These rows pin the new filter from both sides.